The colour conversion from hue, saturation and luminance to 10-bit Y, Cb and Cr clamps each result code, even though the inputs are already clamped and the results cannot leave their ranges. That is redundant work on a hot, always-inlined path. The outputs must stay exactly as they are: Y within 64..1010 and Cb and Cr within 64..960, rounded half up. The range guarantees should still be checked, ideally when the code is compiled, so that a later change to the constants cannot quietly break them.

Today `convert` clamps luminance to 0..LUMINANCE_LAST and then clamps the integer Y result to Y_BLACK..Y_LAST. `chromaCode` rounds C_CENTRE + steps + 0.5 by truncation and clamps to C_FIRST..C_LAST. Once the inputs are clamped, both outer clamps can never take effect. Y rises with l, and l = 0 gives Y_BLACK exactly. At l = LUMINANCE_LAST the formula should give Y_LAST. I would rather prove that with a static_assert on the same expression than trust the comment.

For chroma, a colour difference of at most a half either way keeps steps within -448..448, which is C_SPAN / 2. The code then lies in 64..960. A static_assert that C_CENTRE ∓ C_SPAN / 2 equals C_FIRST and C_LAST ties the constants together, so the clamp can go.

One edge matters here: floating-point error in steps. A value a hair past ±448 still truncates to 64 or 960, because it has half a step of slack either way. A slightly negative sum cannot occur, because the sum stays near 64.5 or above. So truncation behaves as floor here, and rounding half up stays exact.

Keeping the clamps would also be safe, but it costs a compare pair on every pixel conversion for nothing. The static_asserts give the same protection at no run-time cost. The input clamps on luminance, saturation and hue stay, since the bounds depend on them. A test should pin luminance 0, luminance LUMINANCE_LAST and an over-range luminance to Y 64, 1010 and 1010. It should also pin fully saturated hues at each sector edge to Cb and Cr within 64..960, with the extremes hitting those limits, and check that results match the old clamped output.